Wrapping in the sources doesn't follow one line length. Declarations such as FillGradient in the gradient header break well short of the wider limit that other lines already use. I want a single, consistent wrap width across the code so formatting churn stops cluttering reviews.

The FillGradient declaration in this header is split after topRight, with bottomLeft pushed onto the continuation line. Elsewhere in the project the same kind of early wrapping shows up in definitions, call sites and delegate signatures. Other lines already run much longer, though, like the drawPixmap call in the language box. So the wrap width is applied inconsistently, and whoever touches a file next reflows it differently. The fix is to reformat everything to one column limit rather than hand-tweak this declaration. Aligned trailing comments should follow the same rule.

For this header, only the break point of the FillGradient prototype moves: bottomLeft joins the first line and the rest continue aligned under the parameter list. The signature, parameter order and comment stay exactly as they are. The matching definition needs the same reflow. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass unchanged.